The GL code detail form reads the account to show from a saved record number that the caller leaves in global settings. It has no tie to the chart-of-accounts list. In display mode the fields stay editable-looking, and there is no way to move to the previous or next account without closing the form and picking another. Display mode should open on the account that is current in the chart list. Its fields should be read-only, and users should be able to step through accounts in place. The form should also work when opened without the chart lists already open.

Right now the TfrmGlcode constructor picks its mode from the Tag. Outside the adding path it loads data_ with readAccount(Settings[slot::SavedRecNo].toInt()). Then it calls showRecord, and it always ends by selecting and focusing edtGlcode, whatever the mode. So display mode differs from change mode only in what setMode does. Nothing links the form to dtaQry3->qryGlac, the list the user probably picked the account from. Because of that, browsing means closing the form and reopening it for each account.

I want the shared chart list itself to be the source of the record. I'll read the account through CurrentRecordOf(dtaQry3->qryGlac) in place of the saved-record-number slot. In display mode I'll show a RecordNavigator bound to qryGlac, with a callback that rereads the current row and calls showRecord again. The navigator sits at the left of the button row and stays hidden in the other modes. To make display mode really read-only, I'll keep pointers to the two group boxes, Details and Financial Statements, and disable them. Focus then goes to cmdCancel. Select-all and focus on edtGlcode happen only when adding or changing. setFieldsChanged(false) stays last, so whatever showRecord and setMode did does not leave the form marked dirty.

The form may now be opened when qryGlac is not open. To handle that I'll check qryGlac.active(). If it isn't active, I'll collect whichever of glac, glacref and glacref2 are closed, and open them through OpenQueries with the names joined by underscores. The same list goes in openedQueries_ so the new destructor closes exactly those and nothing the caller owns. If qryGlac is already open, I assume the caller manages the set and open nothing. The reference lists are probably needed by fillLinkLists. I prefer this over opening the queries unconditionally, which would close lists out from under the browsing window when the form shuts. The tax detail, GST submission and bank forms are moving the same way, with their own navigator and the same rule of "open only if the caller hasn't", so this form should match them.

There are edge cases. If the caller opened glac but not its reference lists, the guard skips opening them. I'll check that callers always open the set together. In the adding path data_ is not read from the list, so the navigator and the CurrentRecordOf call only matter for change and display. Stepping in display mode replaces data_ each time. Because the groups are disabled there, no edits can be lost.

Tests should pin down four things. First, display mode shows the account at qryGlac's current row, and moving the navigator updates the fields. Second, both groups are disabled and the navigator is visible only in display mode. Third, change and add modes keep focus and selection on edtGlcode. Fourth, opening the form with the chart lists closed opens them, and closing the form closes only those it opened, leaving already-open queries active.